MPEG conversions lose the end of the stream. The decoder stops at the last I picture's sector, and the frame-rate conversion only runs a group of five pictures once the next frame arrives, so the stream's last group is never output. NTSC-to-PAL and PAL-to-NTSC runs, with or without sound, come out one group short. Every whole group, the last included, should be converted. A group cut short at the end should still give nothing, so that output lengths stay predictable.

The end-to-end expectations for the MPEG streams are built around the shortfall. Their comment says the decoder hands over only up to the last I picture's sector: 25 NTSC pictures become 20 frames at 25, and 20 PAL pictures become 24 at 29.97. The soundless transport stream likewise expects 24 frames. The fixtures probably hold 30 and 25 pictures. The missing group has two causes. The decoder stops early, and the group feeders in both directions wait for a following frame before they run a group, so the last one never fires even when every picture reaches them.

I could pad the stream with a repeated picture or flush partial groups. Padding alters the content, and partial flushing makes output length depend on where the stream happens to stop. Instead I add an explicit finishing step at end of stream. It runs the last group only when it is whole, and it reuses the group's last frame as the "next" frame that the pulldown analysis and the PAL-to-NTSC weave expect. A group cut short yields nothing. That keeps the 5-to-4 and 5-to-6 ratios exact: 30 NTSC pictures give 24 frames at 25, and 25 PAL pictures give 30 at 29.97. The decoder also has to hand over the whole stream, not stop at the last I picture.

The end-to-end cases need new counts: 24 for the NTSC VOB, 30 for both PAL transport stream outputs, AVI and QuickTime, and 30 for the stream without sound. The comment should describe whole groups, the last included. These files also move to the in-process e2e header, which the e2e support code now uses. A unit test of the finishing step should cover several totals, whole and cut short (5, 10, 12, 15, 24, 25). It should pin that a whole last group gives six woven frames, or four rebuilt frames for plain 60i to 25P, and that a partial group gives none.